The streaming-scan baseline, which only inflates word/document.xml and counts table rows and text bytes, is meant to be the fastest any .docx reader could go, and whole-command benchmarks compare the checker against it. Today it is not a fair floor. It guesses at markup byte by byte, so it does less work than real XML parsing, miscounts text, and accepts malformed documents. The baseline should do the work any correct reader must do: parse conformingly, as the checker does. It should report rows and decoded text, and it should fail clearly when the XML is not well-formed.

Right now `StreamScanner::Feed` is a hand-written state machine. A `<` switches it into a tag and a `>` switches it out. It keeps up to eight name characters in `tag_`, stopping at a space or `/`, and bumps `Rows` when the name equals "w:tr". Every byte outside a tag counts as text. That is cheap, but it is not what a reader has to do. Entity references such as `&amp;` count as their raw bytes, not their decoded length. A `>` inside an attribute value ends the tag early. Comments, CDATA and processing instructions get treated as ordinary tags. Nothing checks well-formedness. So the "floor" skips exactly the costs the checker pays, and the benchmark ratio makes the checker look worse than it is.

The honest baseline runs the same kind of parser the checker's own reader uses, which is expat, and keeps nothing. I considered patching the state machine to handle quotes, comments and entities. That would turn into a partial, unverified XML parser and still would not match the checker's cost profile. Instead I create a parser with `XML_ParserCreate(nullptr)` and hang the `ScanCounts` off it as user data. A start-element handler compares the name to "w:tr", and a character-data handler adds the length it is given to `TextBytes`. Both are captureless lambdas, so they convert to the C callback pointers. I leave namespace processing off so the element name arrives as the literal qualified "w:tr", matching what the old code compared against. The class now owns a raw parser handle, so it frees it in the destructor and deletes copying.

`Feed` now reports success and takes a final-chunk flag. `Bytes` still counts the raw inflated size before parsing. The main loop stops reading as soon as a chunk fails. After the loop it makes the mandatory final call with no data and `last` set, because expat only reports some errors, such as unclosed elements, at that point. If parsing failed, the tool closes the entry and archive as before, prints "word/document.xml is not well-formed XML" to stderr and returns 2, and does not print counts. The length passed to `XML_Parse` is an `int`, which is fine because the read buffer is `1 << 16` bytes. Character data may arrive in several callbacks per text node, but summing lengths is unaffected. `TextBytes` will change meaning slightly: it becomes decoded UTF-8 bytes, and it still includes whitespace between elements, since expat reports that as character data too.

Outside this file, the build for the baseline needs to link expat. The checker already depends on it, so that is probably just adding the library to this target, but it still needs a look. The `<string>` include goes away because nothing in this file uses `std::string` anymore.

For tests, I want a small document to pin down the new behaviour. It should hold a couple of `w:tr` rows, including a self-closing one, plus a `w:trPr` that must not count, an attribute value containing `>`, and an `&amp;` in text. The row count and decoded text length should come out exact. A truncated or mismatched document should give exit status 2 and the message.